Pressing OK in the register dialog currently rewrites DAC codes the user never touched. Each DAC field shows the board's code as 3-digit volts, and on OK that text is turned back into a code. For many codes this gives a different value: 0x1234 shows as 0.178 and comes back as 0x123A. So a user who only opens the dialog, or only changes the adjust byte, silently alters DAC settings. Fields left as shown should keep the board's exact code, so an untouched dialog reports that nothing changes. Values the user types in should still convert as they do today.

Today `on_ok_clicked` walks the DAC fields, reads each edit's text and passes it to `dacCode`. A negative result raises the field's warning message; otherwise that code goes into `dacCodes[i]`. There is no check of whether the text still matches what was loaded. The display is only three digits, so the round trip loses information. The existing `roundedCodeIsAChange` test even states the current behaviour on purpose: 0x1234 displays as 0.178, is treated as a change, and is written back as 0x123A.

The cause is that the displayed volts are not an exact image of the code. 0.178 V is 4666.1 codes, and truncation gives 0x123A, not 0x1234. The same happens with realistic values: 0x9F5C, 0x4800 and 0x7F00 show as 1.56, 0.703 and 1.24, but those texts convert back to 0x9FBE, 0x47FC and 0x7EF9. Any OK press with such codes loaded therefore writes DAC changes the user never asked for, and it also spoils the "Nothing changes" check for an untouched dialog.

One fix would be to track edits per field, for example through the line edit's modified flag or an edited signal, and skip conversion for untouched fields. That needs state that must be reset every time registers are reloaded. It also has an odd case where the user types a value and then restores the original text. A simpler rule is stateless. I take the board's word with `wordAt(image, address)`, format it with `QUdpThread::toVolt`, and if the field's text equals that string, store the shown word in `dacCodes[i]` and skip the conversion. That matches "left as shown" exactly. Retyping the same string also keeps the code, which is what a user would expect. I still need to confirm that `image` at this point holds the registers as read from the board, not a partly updated copy. The check sits after the existing `address + 1 >= count` bound test, so the word read stays in range.

Edge cases: an edited field must still go through `dacCode` and keep truncating as before. A bad value in any field must still produce its warning. Keeping the shown code only applies when the text matches the formatting of that field's own word. So typing 0.178 into a different field whose code is something else still converts to 0x123A and writes only that register.

The existing test has to be rewritten rather than deleted. With 0x1234 loaded, a bare OK should give the "Nothing changes" warning and send no requests. Then, after typing 0.178 into `vBIAS1`, OK should ask the question and write 0x123A at offset 10, with `regs` as the base. There should be one write, and the emulator and worker registers should agree.

A new data-driven test should load the three awkward codes and check the shown texts 1.56, 0.703 and 1.24. With no edit, it should assert "Nothing changes", no requests, and unchanged registers on both sides. With only `adjust` set to 7, it should assert exactly one write at address 32 of 16 bytes. That write should equal the original image with just byte 3 replaced, which proves all three DAC codes went through untouched.